Carrying progress over from the earlier game's "system.dat" only gives back its R-points through DecodeEarlierRPoints, which returns -1 when the file is not usable. Nothing hands out the whole 48-byte record in plain form, so any other value in that file cannot be read. Both readings should come from one place in the record decoding code: the full plain record, and the R-points taken from it. A file whose length word is not 48 should be rejected the same way in both cases.

The record decoding file already decodes rankings, setting slots and conquest saves, and the header already declares DecodeEarlierRPoints. The earlier game's file layout is fixed: a 32-bit length word of 48, then 48 bytes. Each byte is stored with its nibbles swapped after being XORed with a position byte that starts at 0x4B and grows by one per byte, never wrapping within the 48 bytes. I want one routine that checks the length word and produces all 48 plain bytes. DecodeEarlierRPoints then only has to read the 32-bit value at offset 40 of that output, so the unscrambling lives in one place.

Edge cases matter because these images come from disk as they are. A file shorter than four bytes reads as length 0, so it is rejected. Any byte past the end of the file is treated as a stored 0xFF and still unscrambled, which matches how short images are handled elsewhere: missing bytes get a fixed value and nothing fails. I read the length word and the points with memcpy rather than casting pointers, because the input may not be aligned. This also fits the switch from reinterpret_cast to memcpy in AppendRecordImage. Little-endian order is already enforced by a static_assert in the record image code. The new function needs a declaration next to DecodeEarlierRPoints, and this file needs <cstring>.

Tests should cover a few things. A valid image built with the forward transform should round-trip to its plain bytes, including the last byte, where the position value is 0x7A. A length word other than 48 should give false and -1. An image shorter than four bytes should also be rejected. A truncated body should yield the values for stored 0xFF. The R-points should come from plain offset 40.